When the display scale changes, the panel's and the guide's pictures are decoded again for the new scale right into the image numbers the controls already show. For a moment the controls can point at a picture that is being swapped out under them. The controls should keep showing the old picture until they are handed the new one. Only after that should the old one be freed, so nothing stays allocated across repeated scale changes.

Today ReplaceWithScaled takes the image number by value and calls CatchResource with the scaled resource (resource + scale * ScaledResourceStep) into that same number. The picture changes in place while controls still hold its handle. I will decode into a fresh number instead by passing -1, which probably asks CatchResource for a new slot. The parameter becomes int& so the caller's field in AppState gets the new number. I push the old number onto app.retiredPictures. An image of 0, or a scaled decode that returns 0, still returns false, and the old number is then neither retired nor touched. Freeing the old picture right after the decode would bring back the same problem, because the controls have not been rebuilt yet. So the freeing goes in a separate FreeRetiredPictures, which calls TkCatchImage(image, nullptr, 0) on each retired number and clears the list.

FreeRetiredPictures has to run wherever the controls are handed the new pictures. That means after BuildScaledControls builds its controls, after followScale in FollowDisplayScale, and in the benchmark loop, which would otherwise keep growing the list. The declaration goes in the header. The magnifier's redraw is being split out, probably so it can show the capture again after a rescale. That needs a look alongside this. A test should check that a scale change leaves the old numbers alive until the controls are rebuilt and frees them afterwards. It should also check that a failed decode keeps the original number, and that repeated changes leave the retired list empty.